The PNG writer in this file is a hand-built encoder. It writes the signature, the chunks and their CRCs itself, and it carries its own single-block Huffman deflater. That deflater includes code-length limiting, canonical codes and a bit writer, which is a lot of delicate format code for the project to own and verify. I want PNG output to come from a maintained PNG library. The speed-oriented choices must stay: the Sub filter on every row, and Huffman coding alone for noisy frames. Failures should be reported cleanly, and the output buffer should be left empty when they happen.

Today encodePng Sub-filters every row into a thread_local buffer. It then emits the PNG signature and an IHDR for 8-bit RGB, and calls huffmanDeflate to produce a zlib stream. That stream is a 0x78 0x01 header, one dynamic block, and an Adler-32 trailer. The function patches the IDAT length and CRC by hand, appends IEND, and fails only if the compressed size exceeds 0x7fffffff. All the pieces live in this file: codeLengths, with its halving loop to respect the 15- and 7-bit limits; canonicalCodes, which bit-reverses the codes; the lengthOrder table and BitWriter; plus the big-endian helpers and chunkCrc. The code works, but any subtle mistake in it would produce corrupt PNGs, and auditing it costs more than the speed it was written for is worth to the project.

I'll hand the job to libspng. I create an encoder context and set SPNG_ENCODE_TO_BUFFER. I set zlib level 1 with Z_HUFFMAN_ONLY as the strategy, and force SPNG_FILTER_CHOICE_SUB. Those settings keep the same design intent as the hand encoder: filter with Sub, spend no effort searching for matches. Then I set an IHDR with bit depth 8 and truecolour, and encode the whole image with SPNG_FMT_PNG and SPNG_ENCODE_FINALIZE. spng_get_png_buffer then returns a malloc'd buffer, which I copy into png and release with std::free. The comment should say that run-length and the default strategy were slower in the apply benchmark, and point to docs/palette-apply.md.

The old code suggests one alternative: keep the custom chunk writing and only swap huffmanDeflate for zlib's own deflate with Z_HUFFMAN_ONLY. That still leaves chunk framing, CRCs and filtering in our hands. A library that owns the whole format removes all of it. The thread_local filter buffer becomes unnecessary, because the encoder filters internally and each call owns its context, so parallel jobs remain independent. Zlib's Huffman-only path may be somewhat slower than the bespoke single block. I accept that trade for correctness.

Error handling needs care. I chain each call on status == 0 so that the first failure stops the rest. I only ask for the buffer if encoding succeeded. I free the context before checking the result, and free the buffer on the failure path too; std::free of nullptr is fine. png is cleared at entry so it stays empty on any failure. The size passed to spng_encode_image is 3·width·height computed in size_t. Non-positive width or height has to be rejected up front, because casting a negative int to uint32 would describe an enormous image. Images too big for PNG now fail inside libspng instead of at our 0x7fffffff check.

The header comment should now say that libspng writes the PNG and that the function returns false when the encoder fails, leaving png empty. The includes shrink: <cstdlib> and <spng.h> come in, and the headers used only by the old encoder go, namely <functional>, <queue>, <utility> and <cstring>. <zlib.h> stays for Z_HUFFMAN_ONLY. The build probably needs libspng added as a dependency and linked, and that still needs a look.

Tests should decode the output with an independent decoder and check that the pixels match for several sizes. That should include a width of 1, where Sub has only the first pixel, and one row. The tests should also check that width or height of 0 or below returns false and leaves png empty, and that the IHDR records 8-bit truecolour at the right dimensions. A quick benchmark on noisy frames would confirm that the speed is still acceptable.